The waypoint window and the other tool palettes reach straight into the main window class just to find their parent window. That ties every palette to the full main-window header. They should depend only on a narrow notion of "the window hosting the canvas", so the main window stays replaceable and the palettes stay decoupled.

Today WPWindow's constructor passes MainWindow::existing() as the QWidget parent with Qt::Tool, and it includes mainwindow/MainWindow.h only for that. The same pattern repeats in the parameters palette, WPEditor, the raw-data viewers, TaskWindow, PagePrintWindow and the altitude sheets. Some of them also reach into ImageView1 or the legend directly. The cause is that there is no small interface standing for "whatever owns the canvas". Every palette therefore drags in the whole QMainWindow subclass.

MainWindow is becoming a CanvasHost, so I give WPWindow the parent from CanvasHost::ExistingWindow() and include canvas/CanvasHost.h instead. That keeps the existing behaviour: a null parent when no window exists yet, and the main window otherwise. Keeping a MainWindow include just for WPWindow would defeat the decoupling. The other palettes need the same swap. A test should pin down that the static accessors (existing, ExistingWindow, ExistingCanvas) resolve to the main window and its ImageView1.